Parts of this command-line test file don't match the layout the rest of the codebase gets from its formatter. There is a stray extra blank line between the gtest include and the anonymous namespace. Two long initializer lists are hand-packed into a few wide rows: the expected help strings for `erode`, and the cases table in the height-range parsing test. This makes them hard to scan, and they will keep showing up as noise whenever the formatter runs. I want the file formatted the way the project's formatter wants it. Test behaviour should not change at all.

The test file currently has two blank lines between the gtest include and `namespace {`. In `HelpShowsEachCommandsOptionsWithTheirDefaults`, the `erode` entry's expected strings are packed three rows deep. Those strings are the option names such as `--droplets`, `--inertia` and `--talus`, plus default values like "100000", "0.05", "0.01", "30", "35" and "50". In `ParseHeightRangeTakesTwoOrderedNumbers`, the text/expected pairs are laid out three per row with column alignment. The formatter probably can't keep that packing, so it reflows the code, and any edit nearby turns into a churny diff.

The fix is purely cosmetic. I drop the extra blank line. I give the `erode` list one string per line, which is what the formatter does once the braced list won't fit on a line. I regroup the height-range cases two per row with aligned columns. I could have kept the hand layout and wrapped it in formatter-off comments. But that adds clutter and leaves the file inconsistent with the rest of the project, so letting the formatter's output stand is better.

The main risk is accidentally dropping, duplicating or reordering an element while reflowing. The `erode` list must keep exactly the same 21 strings in the same order. That matters if the test checks ordering in the help text; it probably checks only for presence, but I'll preserve the order anyway. The height-range table must keep all eleven cases with identical expectations. That includes the leading-space " 1:2" case, which is easy to mangle, as well as "0:inf" and "nan:1". No production code changes, and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.